Several source and test files do not match the project's automatic formatting style. Short functions and structs are spread over lines they could share or crammed where the style wants them split. Long expressions and initializer lists are wrapped by hand, and trailing comments in test tables are aligned to arbitrary columns. Running the formatter produces a noisy rewrite, so a formatting check cannot pass and real edits get lost among whitespace churn. The files should be brought in line with the formatter's output. Behaviour, test cases and expected values must stay exactly as they are.

The path tests hold table-driven cases. In `TrailingSlashIsAddedOnceAndAnEmptyFolderStaysEmpty`, five short path/result pairs each sit on their own line after a commented first entry. In `CommandLineCanCarry`, several cases carry a comment aligned to a hand-picked column. The formatter would pack the short `WithTrailingSlash` pairs onto one line. It would re-align the trailing comments in the `CommandLineCanCarry` table to the narrowest column each run of commented lines allows. It would also split the entry that uses adjacent string literals, `"/v/a\x7F"` followed by `"b.avi"`, so that each operand gets its own line. I apply that output as it is rather than fighting it with format-off markers. Those markers would keep the check quiet but leave the hand layout drifting.

The one spot that needs care is that split literal. The two adjacent literals must stay adjacent so the compiler still joins them into one string. The split exists so the hex escape does not swallow the following "b", and the reflow keeps that separation, so the case still tests a DEL byte in the name. The comments that label the encoding cases (Latin-1, GBK, overlong, surrogate, cut short) only move, and the byte values are untouched. The long generated name built from `std::string(246, 'a')` is untouched.

The same pass covers other files. The codepage helpers get a one-line `IsUtf8Name`, a wrapped code page name list, and a joined `EncodeText` condition. The report test gets an expanded `Case` struct, an empty class body on its own lines, the `+` operators moved to line starts in the config string, and a re-indented `INSTANTIATE_TEST_SUITE_P` block. A codepage test body is collapsed onto one line. Nothing is tested anew. The check is that the whole suite still builds, passes with the same cases, and that a second formatter run leaves these files unchanged.